When a setup file is imported, the status panel shows "Importing Station Setup...", "Importing Sensor Setup..." and, for GOES files, "Importing Sensor Decode Setup..." all at once, before anything is written. It should instead follow the work, showing each text as that step begins. Separately, if a further data store (not the primary one) cannot take the changes, the import goes on, which is right, but the operator never learns about it. Such errors should be shown once the import is done, each line only once, and never include errors left over from earlier saves.

Today `ImportDialogModel::import` posts the step texts to `m_prompts.status` one after another and only then calls `ApplyImport`. The panel therefore reaches the last step before the first write, and the texts describe nothing. The model cannot do better on its own because only `ApplyImport` knows when it moves from deleting old sensors and registering channels to storing schemes and sensors. So the driver has to report its progress. I'll give `ApplyImport` an optional progress callback that is called with a step value when it enters a step, before that step's first write. The model maps each step to the existing text. A callback with an empty default leaves existing callers of `ApplyImport` unchanged. That seems better than splitting the driver into separate phases that the model would call one by one.

The sequence of steps matters. It starts with the station step. The sensor step begins at the loop and returns for each sensor's own write. The decode step begins before each scheme. The logging order, station, satellite ID and general setup come under the sensor step. The driver should report a step only when it differs from the current one, so repeated schemes or sensors do not repeat the text. This means that for a GOES file the panel goes Sensors, then Decode, then Sensors again for each sensor that has schemes. I accept that because it matches what is being written.

For the data-store errors, `IStoreBroadcast` already collects warnings, and `takeWarnings` drains them, but the import never reads them. I'll drain the broadcast once before applying, so errors from an earlier page save don't show up, and again afterwards. I'll split the collected texts on CR LF, drop empty or blank lines and duplicates, and keep them in the order first met. If any remain, they go to `m_prompts.error` as one message with an empty detail. This dedup matters because a store that is down reports the same text for every sensor, station and logging order, and the operator should see it once. The import still returns `Imported`, and the primary store still gets every write.

In the test file, `ScriptedPrompts` gets an optional pointer to a log. When the pointer is set, each status text is also written into the fake server's log, so statuses and writes interleave in one list. A new `WarningBroadcast` accepts every change and queues a fixed per-change text, so the test can imitate stores that are down.

`statusFollowsTheSteps` pins the full sequence for a GOES file over an existing station with an old sensor. It expects the station status before the delete and the channel value, then Sensor and Decode before the scheme, Sensor again before the sensor write, then the logging order, station, satellite ID and general setup, and finally "Import finished.". It also checks that no error is shown.

`storeWarningsShownAfterwards` is data-driven. When there is no warning, no error is shown. With one store down, its text appears once. When the per-change text holds two lines, both appear exactly once in their original order. The broadcast starts with a stale entry, and the test checks that this entry is never shown and that nothing is left pending. It also confirms that the sensor was stored and the station written. The ScriptedPrompts error format appends " | detail" only for a non-empty detail, so the expected strings are exactly the joined lines. An end-to-end test elsewhere probably covers the desktop flow through the broadcast adapter.